The include blocks in this source file are out of order. The project headers (core/document, gui/document, gui/shell, gui/widgets) are mixed together instead of sorted. This file should match the rest of the project, whose include blocks are being sorted the same way. Sorted blocks are easier to scan and make for smaller merge conflicts. Nothing should change in behaviour.

In this file's project-include block, "core/document/line_ops.h" sits among the gui/shell headers, and "gui/widgets/command_ids.h" and "gui/widgets/prompts.h" are spread through the same group. The Qt system headers above them already look ordered. The same kind of drift shows up in other sources and tests that are being sorted alongside this one, so the fix should use one rule everywhere. That rule is a plain lexicographic sort within each blank-line-separated group, which puts core/ before gui/ and sorts gui/widgets after gui/shell.

I only reorder the lines and keep the set of includes exactly the same. I don't drop anything that might look redundant, since that would risk changing what compiles. Reordering can in principle expose a header that quietly relied on an earlier include. A normal build of this file would catch that, and no new test is needed because nothing else changes.